Remove the three section-divider comments in the TDruckRender implementation ("conversion", "zones of the document", "pages"). They are English banners in an otherwise German-named source. They no longer reliably mark where groups of methods begin, so they add noise rather than structure.

The file currently has banner comments above TDruckRender::flush, TDruckRender::instanziieren and TDruckRender::bereich. These claim to split the methods into conversion, document zones and pages. The grouping is loose. Methods such as diagrammBlock and zone_auswerten sit near the boundaries. Ersetzen precedes the first banner, so the labels suggest an order the code doesn't really follow. Rather than reshuffle methods to fit the labels, which would touch a lot of code for little gain, I'll drop the three banners and the blank line each one leaves behind. That keeps single-line spacing between function definitions.

This is purely cosmetic and no behaviour changes. Before removing them, I'll probably search the rest of the project for similar banners to keep the style consistent. There is nothing for a test to pin down. The build should just compile and produce identical output.